Loading a grammar into the scope database currently means every caller has to parse the grammar's own scope name into a selector and pass both. The wanted outcome is a way to file a grammar under its own scope name directly. A grammar without a scope name should land on the global node. This is meant to serve the new highlight and scope-at CLI commands.

ScopeDB::InsertGrammar currently takes a grammar and a Tool::ScopeSelector and sets that grammar on every node NodesFor returns. The header says a later grammar replaces an earlier one of the same key, and an empty scope files the grammar on the global node. For the CLI commands, and probably other loaders, the selector is always just the grammar's scopeName. So I'm adding a one-argument overload that parses scopeName with Tool::ParseSelector and forwards to the existing method. I'm keeping the selector version because it is still the general form. This file needs Language.h so it can read scopeName. A null pointer is skipped, so it never gets dereferenced.

The test should cover three things. Filing source.c and then source.c++ should leave only one "source" node, and it should hold the later grammar. A grammar with an empty scope name should land on Global(). Items().size() should stay 1.